When the window's screenshots are saved, the Graphs page often shows nothing, because a fresh session's measurements usually have no graphs. The pictures should show a real graph of sample data. The user's measurement must be left exactly as it was afterwards.

SaveScreenshots selects each page and shoots it. For GraphsPage it takes the picture and then selects the first object of each kind to shoot its settings. If no open measurement has a graph, the page and its tree are empty, so every Graphs picture is empty too. I want a scoped helper in the header that lives only for the Graphs block. It should act only when no open measurement already has a graph of its own. It takes the first measurement that has nodes and adds a graph with one point series: $I against the first node's V1, with the node's caption and its regression visible. It then notifies the session.

Adding the graph also bumps the measurement's SerieIDCounter. So the helper saves the counter first and restores it in its destructor, after deleting the graph. It holds both the graph and the measurement in QPointers, so if either is already gone it does nothing. The caller must refresh the graph tree afterwards with UpdateTreeViewGraphs. A test should check that after the scope ends the measurement has no graphs and its counter is unchanged. It should also check that a measurement that already has graphs is left untouched.